Generated program-stream recordings get picture times wrong. When a video PES begins inside an I picture's sequence or group headers, a reader gives that I picture the time of the picture after it. Two pictures then share a time, which breaks any check built on these test films. Every picture should read back at its own time.

The program stream muxer stamps each video PES with the time of the first packet that begins in it. A reader instead times a PES by the first picture start code that begins in it. An I picture's sequence and group headers come before its picture start code. So a PES that opens inside those headers carries the next picture's time, and the reader pins that time on the I picture, two frames early. I plan to fix this in the writer after muxing, by re-stamping those PES with their own picture's times. I shift by the difference between the two packets' pts and dts rather than writing the times outright, because the muxer may offset a piece's times. Where no picture start code begins in the PES, I clear its stamp so a reader times it on from the PES before.

The test writes a one-piece program stream with 1000 pictures and reads every picture time. A picture read without a time still counts toward the 1000. The test sorts the times and requires each gap to exceed 0.02, so no two pictures share a time.